Turning a large decoded image into a drawable surface is slow. The pixel conversion and premultiplication runs as a single pass on one thread, and touching the freshly allocated buffer for the first time costs about as much as the conversion itself. Big images should become surfaces faster by using the available cores, and the resulting pixels must stay exactly as they are today.

Today SurfaceFromPixels allocates the destination buffer and then calls ConvertPixels once over all count pixels. For a large image, that single thread pays for the conversion and also for the first touch of every page of new memory. I want to split the work into fixed-size parts of kPart pixels (1 << 18) and run them with OnThreads, using PlaybackThreads() for the thread count, since banded playback already uses those helpers. Each part converts from pixels + from*4 into data + from, for min(kPart, count - from) pixels. The last part is the short one, so the part count has to round up. ConvertPixels works per pixel, so cutting the range at any pixel boundary should not change the result. That still needs a check for any alignment or SIMD tail handling inside ConvertPixels, because a part boundary now adds tails in the middle of the image.

The test should build an image bigger than one part with a last part that does not fill a whole part. 700 by 500 gives 350000 pixels, which is one part and about a third. It fills the pixels with pseudo-random bytes so the alpha values vary, and runs both with and without alpha. It compares the surface's data byte for byte against a single ConvertPixels pass over the whole buffer, after cairo_surface_flush. The test needs the image_surfaces header included.